UI captions are looked up by bare integers such as 1001 or 1128 scattered through the menus and dialogs. Nobody can tell which string a number means, and a typo silently shows the wrong caption. Text lookups should be self-describing and checked by the compiler.

Right now MainMenus keeps an int id in each Captioned entry. addMenu and addItem take raw numbers like 1001 or 1256, and the header has no way to say which caption each number selects. Other windows do the same: LanguageDialog passes literals to uiText, OptionalFeaturesWindow keeps its own local constexpr ints, and ChannelEditor::text takes an int. Any int is accepted, so a wrong id compiles fine. I want a single named TextId type in core/app/TextId.h and everything routed through it. I'm not doing more per-file constants because they drift between files (English and Chinese were already duplicated). A scoped enum keeps stray ints out.

The header needs the include. Captioned::id, addMenu and addItem switch to TextId, while ctrlKey stays int. uiText and the caption-refresh code must take TextId, which still needs a check. Each enumerator has to keep its old numeric value, including the non-sequential ones like 1256 and 1034→1039. A test should confirm that every menu shows the same English and Chinese captions as before.